The test helper that builds the shared resources folder copies over only the built sounds (.wav files) and the files whose names start with "Cursor". Any other built picture, one that carries no code, never reaches the folder, so tests that load such pictures cannot find them. The folder should hold every built resource. The pictures the helper makes itself must keep taking precedence.

Right now CodedResourcesFolder saves a few coded pictures first, among them StartPict.png, Digit1Pict.png and Digit2Pict.png. Then it walks MAWARIN_RESOURCES_DIR and copies an entry only if its extension is ".wav" or its filename starts with "Cursor". Any other picture in the resources directory is skipped, so the folder is incomplete for anything that asks for it. I could add more name patterns to that filter, but each new resource would mean editing the filter again. Instead I copy every entry and skip any target that already exists. That keeps the coded pictures we just saved from being overwritten by their built counterparts with the same names. It also avoids copy_file failing on an existing target, which is its default behaviour.

One edge case: directory_iterator also yields subdirectories, and copy_file on a directory would probably throw, so I should check whether the resources directory holds any. I'll also update the comments to say that the folder now holds the sounds, the cursors and the pictures that carry no code. A test should pin down that a non-coded built picture shows up in the folder, and that a coded picture such as StartPict.png still holds the content this helper generated, not the built file.